The guarded sale-line insert currently has to know which engine it is running on. It picks a different SQL text for a file or a server, adds a RETURNING clause itself, and reads the new row's key one way or the other. Engine details like these should stay in one place so that callers stay engine-neutral. The insert should write the line and give back its key on both engines, just as it does now.

Today `insertSaleLineGuarded` calls `insertSqlFor(db)`, which keeps two static strings. One is the plain `insertSql`, and the other is the same text with `PostgreSqlDialect().returningClause("auto")` appended. The function chooses between them with `db.isServer()`, runs the statement through `db.statement`, and reads the key either from the first column of the returned row or from `lastInsertId()`, then calls `finish()`. This is the last engine branch in this file, and it reaches into a concrete dialect class by name. The statement layer is becoming per-dialect, and `lastInsertId()` is now documented to return the RETURNING column when the clause is present, so this split no longer belongs here.

I'll drop `insertSqlFor` and the `QSqlDriver` include. The insert will go through a Database helper, `insertKeptReturningKey(sql, binds, "auto")`, which takes the plain text and the key column name and leaves the clause and the key read to the dialect. That helper needs a look to make sure it caches the decorated text per connection, finishes the statement after reading, and returns 0 when no row comes back, as the old server path did. Tests should check that `lineAuto` equals the stored `auto` of the new row on both SQLite and PostgreSQL, and that repeated posts on one connection reuse the kept statement without error.